Listing the trash takes a shared lock on each slot it checks and keeps it for as long as the slot's descriptor stays open. A copy that comes to work in that slot during this time finds it taken. Listing should only look at slots, leaving them free and unchanged.

In `left_for_good`, the code opens the slot and checks that its owner is the user. Under `held_mutex`, it returns false for a slot in `held_slots()`. It then tries `flock` with `LOCK_SH | LOCK_NB`, and if that is supported, returns false. The comment says that lock "goes with the descriptor". Because `slot` is an out-parameter, the caller probably keeps the lock for as long as it keeps the Fd. I will undo the lock with `LOCK_UN` as soon as it comes back `Locked`. The probe alone answers whether locks are supported. The decision stays the same: anything but `Unsupported` still returns false.

With the lock probe, the separate `held_slots()` check looks redundant where locks exist. The process's own held slot makes the probe fail, which returns false. Where locks don't exist, I still need to confirm that `slot_owner_out_of_sight` and `judge_slot_owner` never treat this process's own id as left for good before I drop that check.

For the test, in the case where the file system gives locks, I will assert that `list_trash(no_volumes())` gives no notes and that `snapshot(t.dir)` still equals `before`.